The no-more-moves check runs every tick the board is at rest, and each time it scans the whole board and every candidate swap. This happens even though the board rarely changes between two ticks. That is wasted work on the hot path. The check should answer an unchanged board without repeating the full scan. It must still give exactly the right answer, with the same hint cell, as soon as anything it depends on changes: a gem, its lock, its type, a cell's activity, or the diagonal-move setting.

Today NoMoreMoves(0) refills gTypes from the grid and then walks every cell and every swap on each call. Only afterwards does it set DebugX/DebugY and return 1 or 0. Nothing is remembered between calls. I want to keep the last answer, together with everything the search depends on. That means the board width and height, whether DiagonalMoves is on (normalised to 0 or 1), and a per-slot key. The key packs whether there is a cell, whether it is active, whether it holds a gem, whether that gem is locked, and the gem's type offset by one so a bursting type of -1 is never shifted as a negative number. If all of these match, I restore DebugX, DebugY and HintGemType and return the stored result. I only cache when n is 0, because the counting walk for hints has side effects, such as HintCurrent, that a stored value would not reproduce. The result is recorded from a scope guard, so every return path feeds the cache.

The risk is a stale answer. So the test has to flip each input the key covers and check that the answer and DebugX follow. The board is built so that only one diagonal swap exists, onto (1, 1). The steps are: grant the diagonal, lock and unlock the arriving gem, make its cell a hole and active again, set its type to -1, change it to another colour and back, and finally drop the gem. After each step the search is asked twice, so a cache hit must agree with the fresh scan.

Dropping the gem leaves it in GemList. The test removes it there at the end, probably so the fixture's teardown stays consistent. The benchmark also needs attention: with the cache in place it would time a lookup, so it should toggle a lock on the corner gem each iteration to force a real scan.